Saving a file goes through one fixed temporary name beside the target. When two copies of the program share a storage folder and save the same file at once, both write that one temporary, so the saved file can end up mixed or cut short, or a save fails. A save that fails also leaves its temporary lying in the folder. Every save should succeed, the file should always hold one writer's whole content, and no temporaries should be left behind. It should also be possible to tell whether another running process already holds the storage folder.

Today the write helpers behind util::WriteText, util::WriteFile and util::WritePrivateFile write into path + ".tmp" and then rename it over the target. The tests follow that design. One checks that ".tmp" is gone after a good write. Another accepts that a failed replace, where the target is a non-empty folder, leaves the temporary behind. The private-file test even plants a stale, world-readable ".tmp" to make sure its mode does not carry over to the new file. So the name is fixed, and it is the same for every process.

That fixed name is the problem. Two processes saving one file both open the same temporary. One truncates it while the other is still writing, and one renames it away while the other is mid-write. The file that lands can be a mix of both, or shorter than either, and the second rename can fail because the temporary is already gone. No lock around the rename fixes this. The trouble starts when the temporary is opened, because the writers share it.

My plan is to give every write its own temporary. I build a random name from the target's prefix and create the file exclusively, so an existing name is never taken over, and I retry on a collision. On Windows I do this with CREATE_NEW and SecureRandom, with a limited number of attempts, behind a new OpenUniqueStream. The POSIX side probably wants O_CREAT|O_EXCL with the private mode set when the file is created, and that still needs a look. A pid-based suffix would be simpler, but it still collides for two writers in one process. Exclusive creation also makes the stale-temporary case in the private test moot, since a leftover file can never be reused. That test therefore no longer plants one.

Since the names are unique, a failed write has to remove its own temporary, or random files pile up in the folder. That covers a failed rename onto a folder and any failed write or flush. For the case where two processes run on one folder at all, I am adding platform::LockFolder, which returns Taken, Busy or Unavailable. It must be released by the system when the holder dies, even on kill -9. On Windows a handle that is shared with no one and never closed does this. On POSIX it is probably a flock or fcntl lock kept open for the whole process. A missing folder reports Unavailable. Callers and the other platform code need updating to match. The card backups also move to numbered names so that every copy kept aside has a name of its own and only the oldest go, which is a related fix in another place.

The tests should pin this down. A new helper, Names(dir), lists the folder sorted, so each test can assert that only the expected names remain, both after good writes and after the failed replace onto "taken". The concurrency test forks two writers. Each saves a large, different content 150 times, and each child exits non-zero if any save failed. Meanwhile the parent keeps reading the file and counts any read that is not exactly one writer's content; that count must be zero. Afterwards only card.memc may remain.

The lock test forks a child that takes the lock and reports back through a pipe before it pauses. The parent must then see Busy. After SIGKILL and waitpid, the parent must get Taken, and a path inside a missing folder must give Unavailable.